The benchmark registration block in the sequence/deque/vector benchmark file relies on a file-local macro, SIZES, that expands to a method-chain fragment. That fragment is appended after each BENCHMARK(...) call. This makes the registrations hard to read and grep. It also confuses formatters and editors, and the macro is never undefined, so it can leak into anything that follows. I want every registration in this file to state its argument setup directly, with no helper macro. The set of benchmarks and the sizes each one runs at must stay exactly the same.

Right now the file defines SIZES as a bare token sequence, "->Apply(bench::pinnedSizes)", and writes each registration as BENCHMARK(name) SIZES. That covers the push, pop, append and iterate benchmarks for the sequence type, std::deque and std::vector, plus BM_SeqFoldl, BM_SeqPushBackSameVersion and the immer flex_vector iterate benchmark behind ZEL_BENCH_IMMER. The macro works, but it is not an expression or a statement on its own. It only makes sense glued after the BENCHMARK macro. A reader has to look up the define to see what sizes a benchmark uses. Clang-format and IDE indexing probably treat the trailing identifier oddly. And because the macro is never #undef'd, a later #define SIZES elsewhere in the translation unit would clash or be silently redefined.

The fix I'm choosing is to spell out ->Apply(bench::pinnedSizes) on each line and drop the define. I could keep the macro and just add an #undef, or wrap the registration in a function-like macro such as REG(name). Both still hide the chain behind the preprocessor, and the point here is to make each line self-describing. Writing the chain out costs some width, but every line still fits comfortably. The map and set benchmark files use the same pattern with SIZES and RUN (bench::wholeRun), and some lines there chain ->Unit(benchmark::kMicrosecond) after the macro. They get the same treatment so the convention is consistent across the benchmark sources.

Edge cases are mostly about the preprocessor. The ZEL_BENCH_IMMER-guarded registration has to keep its guard and get the same expansion. No registration in this file chains anything after SIZES, so each line is a straight substitution. I should also check that nothing later in the file, or in any header included after this point, referenced SIZES, though that seems unlikely at the tail of the file just before BENCHMARK_MAIN.

There isn't a behavioral test for this. The check is that the binary's benchmark list is identical before and after. Running with --benchmark_list_tests and diffing the output, once with and once without ZEL_BENCH_IMMER, should pin down that every name and size argument is preserved.